Recording analytics events should not hang when a FIFO sits at the analytics file's path. Lines appended by several of the user's processes must never interleave. A file that cannot be opened or written should be reported once, while in-process listeners keep receiving events.

Today NxAnalyticsRecorder keeps a QFile that it opens once, unbuffered, for appending. If a FIFO has taken the file's name, that open probably waits for a reader, and the event path stalls. Whether QFile hands each JSON line to the kernel in a single write also needs a look. When writing fails, the code logs an error through the global log on every event, so a broken file floods the log. I am replacing the QFile with a raw descriptor plus a stored path. The path is set on first use, so an empty m_path means "not tried yet" and m_fd of -1 means "unusable". Opening goes through NxCheckedFile::openRegular, which refuses anything that is not a regular file. The message goes to stderr rather than the log, because the log writes to a file of its own and follows the same pattern.

Each line is written with NxCheckedFile::appendWhole. After a failed write I print one message and close the descriptor. From then on only the listeners see events. The header comment has to say this. A test should cover three things. A FIFO at the path must not block, must produce exactly one stderr line and must still deliver events to listeners. A write failure must stop further file writes. Events from parallel writers must come out as whole lines.